The test helper that normalizes a run's output tree before comparing it to expected files ignores the new migration checklist that runs now leave in the backup folder. That JSON file holds the work folder's path, so comparisons break unless it is normalized like the log and undo files.

NormalizeTree currently goes over Wiz_Log.txt, RBackup/RExpert.reu and RBackup/RExpert.sha256. In each it replaces the work folder with WorkToken, then, on platforms whose preferred separator is not "/", turns that separator into "/". Runs now also write "RBackup/Migration checklist.json", so I add it to the list. The catch is that JSON escapes backslashes. On Windows the work path appears there with every backslash doubled, so a plain ReplaceAll of work would miss it. The separator rewrite would then leave a machine-specific path spelled with "//".

So I first replace the doubled-backslash spelling of work, and then the plain spelling. Order does not matter here: the plain spelling cannot match inside the escaped form, where every backslash is doubled. On POSIX the path has no backslashes, so the first pass just equals the second. A test should pin down that the checklist's paths come out as WorkToken with "/" separators on every platform.